Moving a value or choice down when it is already last in the attribute settings dialog has no pinned behaviour. It should do nothing and leave that item selected, so a following "up" still moves it. Otherwise edits at list ends silently go astray.

The table of in-place edit cases in the AttributeSettings test covers moving values and choices up and down from the middle of the lists. Nothing checks the bottom boundary. There, AS_VALUE_DOWN or AS_CHOICE_DOWN has no neighbour to swap with. If the handler clears or shifts the selection in that case, a later AS_VALUE_UP acts on the wrong row or on none. I want that end-of-list case nailed down rather than left to chance. The same worry applies at the other end of a list, which probably deserves a look in the attribute editor's double-click on the first value too.

I'll add one case that selects the last value (index 2) and the last choice (index 1) and presses down and then up on each. The expected result is "values A,A,B | choices Y,X". A single up-move proves that the down press was a no-op that kept the selection. I prefer this to checking the selection index directly, because the final text captures both the unchanged order and the preserved selection in one assertion, and it matches how the other cases are written.